Offer ordering by provider is meant to ignore case, but when the collator backend disregards the case-insensitive setting, providers differing only in case sort by case. Callers also must pass the built-in reference quotes themselves to get one extension's offers, which they shouldn't need to do.

In latestOffers, the sort goes by currency, then registration, then provider through a QCollator, and finally by comparing offer keys. The collator is probably set to ignore case. Some collator backends do not honour that setting, though, so "alfa" and "Alfa" can compare differently depending on the platform. Running both providers through toCaseFolded before they reach the collator makes the comparison caseless on every backend, and the locale-aware part for pt_BR stays as it is. I am choosing this over a separate case-insensitive string comparison because that would lose the collation.

Next, the extension overload takes the references explicitly. I am adding a convenience overload that supplies references() from MarketReference, and the header documents it. The explicit form stays in place so tests can fix the reference ids. The tests should pin the conflict choice, which is the quote with the smaller id, by giving explicit ids in a reversed input order. They should also check the provider ordering ignores case.